The test kit for the main window still sets the decimal, thousands and currency symbols as app-wide strings. The symbols now belong to the main window's settings, so the kit's reset and tests no longer reach what the calculator actually uses. Tests need to read and change the symbols in force, and reset has to put the locale back to the default.

Today reset() in MainWindowTestEnv writes ".", "," and "$" into app.aDecimal, app.aThousands and app.aCurrency. Those are going away. Event_Open now fills mSettings.symbols from the preferences, falling back to app.aCurrentLocale, and bgVAL and GeometryWindow read the symbols through numberContext(). So reset should set app.aCurrentLocale to English/United States, the locale the symbols fall back on, and leave the symbols themselves to the fresh main window.

Tests still need to read and change the symbols. I'll add symbols(), which reads numberContext().symbols from MainWindowLink. I'll also add setSymbols(), which copies settingsInForce(), swaps in the new symbols and passes the result to applySettings(..., true). That is better than poking a field directly, because the window then updates everything that depends on the symbols, as it does for real settings. The reset test should set German symbols and a German locale, then check two things: the locale is back to English/US, and a new main window reports the default NumberSymbols().